When several fights are selected in the events list, the Deaths and Healing pages show only the first one, and the caption says "the first of N fights chosen". They should cover all chosen fights as one, with the caption naming the mob plus "+ N more", so multi-fight selections give complete death and healing figures.

Today BuildLifeLists looks up only selected_event_, hands that single EventRecord to life_.Build, and LifeCaption admits it with ", the first of N fights chosen". To cover every chosen fight, I collect an EventRecord for each row in selected_events_ (none when whole_log) and pass the whole set to LifeLists::Build. There, a line that two fights share must count once, so their line ranges need merging, not concatenating. The per-second healing rate also has to divide by the union of the fights' spans, with overlapping seconds counted once. If any fight has an empty Name, or none is chosen, I fall back to the whole log and HealingSeconds, as before.

In the header I update the comments on BuildLifeLists and LifeCaption. LifeCaption can simply return SelectedEventName, which already gives "an orc + 2 more". A test should select every fight and check that the exported deaths and healing rows equal the union of the per-fight rows, with no duplicates. It should also check the frame caption.